When a log-on fills a password into a page, the window refuses every request whose address carries the secret, but it does so for the window's whole life and never gives the window back to the user. It also misses requests that carry the secret only in the Referer, and requests sent by frames of other sites or by service workers. Its socket check can refuse an address for text the page already had before the fill. The guard should cover all of these, and it should end once the log-on's own sending has settled or the page is left, including for windows the page opened.

Today RefuseAddressesCarrying puts the secret into m_secrets, starts the guard once and keeps it. startGuard adds the socket guard script and then sends Fetch.enable with heldPatterns(true, false). handleRequestPaused cancels any held request whose URL m_secrets->Carries. GuardedSecrets hands the same set to ChromiumBrowser for windows the page opens. Nothing ever ends the guard, so after a log-on every request of the window keeps being held and checked. Frames of other sites are targets of their own, and Fetch on the page session never sees their requests. A service worker can also send a request in the window's stead. The check looks at the URL only, never the Referer. The socket guard gets no idea of what the page's addresses held before, so a secret like "admin" that was already in the URL counts as carried.

I want one shared guard object per log-on instead of a bare secret set. It holds the secrets, the parts the page's addresses already had (from a scope the caller passes with the first secret), and the log-on form's actions. Frames and opened windows hold a shared_ptr to the same object, and they stop when it does. The judgement of a held request moves out to a shared function, so that page, frames and windows decide alike and report what kind of request was refused. A refused log-on form submission is the case that matters, because then the guard has to stay until the page is left. FillFields also passes the known parts to the socket guard so that it judges the way the program does.

Ending the guard has its own rules. The caller reports that the log-on's sending went out and gets back a number. The guard ends on the next document commit, or on a settle call carrying that number once loading has stopped. It does not end that way if the form's own sending was refused. The number lets a late settle from an older guard be ignored. endGuard must not wait on the browser, because it runs inside event handling. So releaseHolding only sends its commands. If someone still intercepts navigations, it re-enables Fetch with the non-guard patterns, otherwise it disables Fetch. It also tells the socket guard in the world context to forget its secrets. ChromiumBrowser should listen for the end signal and leave the opened windows whose origin is this page or that have no origin.

startGuard gets harder. After the holding commands are answered, frames that already exist are attached, but their attach events may arrive later. So I ask Target.getTargets and collect the iframe targets under the window transitively through parentId. Then I wait until every one of them is held, or one is refused. Without that wait the page could push a value into a frame that is not yet held. Every wait can let the page close or let a new document replace the guard. I hold a QPointer to self and compare the guard I started with against m_guard afterwards. If the guard was replaced, I release any holding I got and fail with a message about the page having changed.

Smaller edges. FillFields must refuse a secret step when no guard exists, not only when m_guarding is false. A refusal through the socket binding counts as a page request. Attached frame targets are gathered in m_frameGuards and deleted when the guard ends. A second secret added while the guard holds only extends it. Page addresses are recorded only when the guard is first created.

Tests should pin down that the socket guard agrees with the program on spellings, on known parts and on a secret standing on its own. They should also check that a secret in the Referer or in a cross-site frame is dropped, and that the guard ends after sending plus settling but not after a refused form submission. Finally, windows the page opened should be released when the guard ends.